On the customer master screen (顧客マスタ), the form layout shifts when the "日付" date button appears or disappears, because the grid columns change width. The class name display also stretches too wide. The columns should keep stable widths whether or not the date button is visible, so the form does not jump around while the user works in it.

Right now the grid stretches column 1 and column 3 equally, each with a factor of 1. Column 2 has no fixed width. It holds dateButton_ at row 13, while the class name display sits at row 11 in column 1. When dateButton_ is hidden, column 2 probably collapses, and the space moves to the other columns. The class name display field is also unbounded, so a long name can widen column 1 as well.

I reserve column 2 at the date button's sizeHint width, so hiding the button no longer changes the layout. That avoids having to swap in a placeholder widget or set a fixed pixel width. I cap the class name display at 240, which is a little over the 220 minimum of the edit fields. I also raise column 1's stretch to 2 so the edit column takes most of the extra width instead of splitting it evenly with column 3. A test or manual check should confirm that the column widths stay the same when the date button is shown and when it is hidden, and when a long class name is displayed.